Copying a cell from one sheet to another through the sheet accessor changes the value. The value is read back as text, and writing text guesses its type again, so "007" becomes the number 7 and "TRUE" becomes a boolean. Text the program builds itself, such as an address, a code with leading zeros or a word that looks like a boolean or an error, is also turned into a number, boolean or error. Copies need to keep each value exactly as it was read. Text the program writes needs to stay text. The record cache needs to carry the real values too.

Today the accessor has only string reads. Both `get_value` overloads return `cell->text()`, which is a rendering of the value. `set_value` goes through `store_text`, which calls `assign_text` on the cell. According to the header comment, that parses the text into a number, boolean, error or text, and an empty string empties the cell. The round trip is where values get lost. A text "00123" and a number 123 can come back as different strings, but once `assign_text` reparses them both end up as the number 123. The same thing happens to a program-made "true" or "#n/a". The type the cell had is gone by the time it is written.

I could add a flag to `set_value` or try to make the parsing smarter. Neither helps, because a string alone cannot say whether it was text or a number. So I'll give the accessor a value-level path: a read that returns `::xlsx::CellValue` and a write that takes one. I'll also change `set_value` so it always stores its argument as text. The program decides when it means text, and a copy carries the real value.

Both paths will go through one `store` that takes a `CellValue`. It keeps the existing write behaviour: the cell is created if needed and any formula is cleared. A blank value becomes `std::monostate`, which matches how the stacking modes leave such cells. Rich text is flattened to its plain text. On the read side, the value goes through `plain_value`, so rich text comes back as plain text and a formula cell gives its cached value. A missing cell still returns nothing and prints the missing-cell line. An existing empty cell returns the empty value, which is different from "no cell". The row/column `get_value` currently prints the missing line inline. I'll add a `read_cell(row, col)` overload so both read kinds share that logic.

The header example needs updating, since it currently shows "42" being stored as a number. The records in the sheet cache hold strings today. `Record` and `RowRecord` will switch to holding `CellValue`, and `SheetCache::parse` will read headers and record cells through the value read. The key column still needs a string. I'll use `render_value_text` for that and skip cells that `is_blank` reports as blank, in place of the old `empty()` check. Callers of `Record::at`/`find` and any other `set_value` users that relied on type guessing probably need a look. Anything that meant to write a number should move to the value write.

The accessor test should pin several cases:
- "12", "1e3", "00123", "true", "#N/A", "nan", " 42" and "C5" written with `set_value` all come back as shared/inline text, not as numbers, booleans or errors.
- The empty string empties the cell.
- Writing over the formula cell C1 drops its formula.
- The new-file test writes 42.0 through the value path and still reads a number.

Another test should copy a text "007" and a number from one cell to another and check that the type survives.